Sorting a large folder of ZIP files by path is slow. Most of the time goes into building the case-folded sort key for each file, because every file gets its own string allocation. Path order should come out exactly as it does today, folding each path on its own, including non-ASCII names and files in sub-folders. It just needs to cost much less on big folders.

In the ByPath branch, SortEntries first checks whether every entry shares rootPrefix and sets skip to match. It then builds a vector of pairs, each holding a QString and an index. For every entry it calls path.mid(skip).toCaseFolded(), which means a fresh QString from mid and probably another from the fold, once per file. For a large folder those per-file allocations are most of the cost. I plan to precompute the total length and write every trimmed path into one reserved string, with a NUL after each. I fold that string once, then cut QStringView keys out of it by scanning for each NUL. A NUL works as the separator because no path contains one and it folds to itself, so the boundaries stay put.

The lengths of the folded segments must not be assumed, because toCaseFolded may change lengths (ß can become "ss"). That is why I find the separators in the folded string instead of reusing the original lengths. The views point into folded, so folded must outlive the sort and the rebuild of sorted. Comparing QStringView should give the same order as comparing QString did. The last segment falls back to size() if no NUL is found. The test should build names with umlauts, ß, both sigma forms, accented names in sub-folders and mixed case. It should check that the result equals the paths sorted by toCaseFolded one at a time, and that the count stays 11.